The scene round-trip tests only check a few hand-built scenes. They do not exercise what the scene model shares. A mesh can be defined once, at the top or deep inside a group, and then placed by instances, or it can be written in full. A material can be defined once, with diffuse or vertex colours, and used by name, or it can be written inline. Groups can nest to any depth. I want assurance that any mix of these, written by the file writer in both export and streamed modes, reads back to exactly the same bytes. Definitions and instances are getting more use, and a single bad ordering would corrupt scenes without anyone noticing.

The existing test, WhatTheNodesWriteReadsBackToTheSameBytes, builds fixed scenes through the node classes. It captures what the writer emits, feeds that text through livelink::read_scene_text into a second capture, and compares the bytes in each export mode. That proves the reader and writer agree on those particular scenes. Definitions, though, bring ordering questions that fixed cases barely touch. A definition can appear deep in the tree rather than at the top. Instances of one mesh can carry different materials. Material definitions and inline materials can be mixed. I do not trust myself to list every such combination by hand.

So I want a generated test. A std::mt19937 seeded per case makes every scene reproducible, and the seed goes into the failure message so a bad case can be replayed directly. I would rather do this than draw from a nondeterministic source, because then a failure could not be reproduced. It also beats adding more hand cases, which would still only cover the orderings I happened to think of. Seeds 1 through 200, each in both export and streamed mode, should reach most shapes while keeping the run short. I use ASSERT rather than EXPECT so the first broken seed stops the loop instead of flooding the output.

The generator does its work through the oo wrapper over BorrowedFactory. In export mode it sets flags to 1 on the api. It makes one to four Diffuse materials with distinct colours. About a third use vertex colour mode, and about two thirds are defined up front. It then makes one to five meshes with the existing mesh helper and defines about half of them. Under an "Assembly" root it attaches one to twelve groups, each to a randomly chosen existing group, so the nesting is random. Each group gets flags of either 32769 or 65536 and a translation along x of 0 to 9.

Bodies need care. setMaterial on a shared mesh changes that one object for every later user of it. For a defined mesh I therefore add a fresh TriangleObject that carries the mesh's name, id and current material, so each placement is its own node with its own material. For a mesh that is not defined, I add another mesh of the same name from mesh(), at size 3, plus the object itself. This matches how a placement of a defined mesh stands per material.

To cover definitions that appear mid-tree, I add a small LightNode, DefinedWhereItStands. Its emit defines its mesh and then emits it, right where it sits. Groups get one about one time in six, using the first material. Nothing else in the file needs to change beyond adding includes for random, utility and vector. The test leans on the helpers already there: mesh, BorrowedFactory and capture_scene.

What the test pins down is byte equality of the second capture with the first. The original is captured with the flag true, and the read-back is captured with !export_mode, probably to mirror how the existing test pairs the writer modes. I still need to check what that capture_scene flag means. This equality forces the reader to reproduce definition numbering, instance id references and named material uses exactly. That matters now that the scene store renumbers definitions per stream.